The GUI test for screens 222 and 210 checks too little. It only asks for more than one heading level, so it would still pass if screen 222 lost a heading level or the table drew every cell in a single font. The test should catch both kinds of regression.

Today the test shows sub-screen sub at 760 by 330 and confirms that the file screen is 222 when sub is 1 and 210 otherwise. Its only check on the heading is that HeadLevelCount is greater than 1, for either screen. Screen 222 probably has a deeper heading than 210. If it lost one level, the check would still pass. Nothing checks fonts either, so a table drawn entirely in one face would pass.

I will make the heading bound depend on the screen: greater than 2 for 222, still greater than 1 for 210. I will also collect the distinct FontName values from t.Cells() into a set and require at least three of them, one each for the title, the headings and the numbers. I check a lower bound on the count rather than naming the faces, so a change of font choice does not break the test. This needs std::set and std::string included. I should check that Cells() returns pointers that have a FontName member.